Function and type definitions open their braces on the same line as the signature, while the rest of the project is meant to read with those braces on a line of their own. The style differs from file to file and is hard to keep consistent by hand. I want every struct and function definition in this bundle code, and in the other runtime sources, to open its brace on its own line. Braces on if and for statements, and short one-line functions, should stay as they are. Nothing may change in behaviour; the goal is a uniform layout so future diffs show only real edits.

Today the bundle code uses same-line opening braces throughout. That covers the `__CFBundle` struct and its destructor, the `Registry` struct, and every helper in the anonymous namespace: `registry`, `newDict`, `isDirectory`, `isFile`, `readInfo`, `pathOf`, `executablePath`, `urlFor`, `placeMain` and `mainBundle`. The exported C functions do the same, for example `CFBundleCreate`, `CFBundleCopyResourceURL` and `CFBundleSetMainBundleInfoValue`. The URL, error and audio component sources follow the same pattern. The only problem is layout. The logic, locking and reference counting are all fine and stay exactly as they are.

The rule I want is narrow. A brace opens on its own line after a function definition, a struct definition and a member function definition such as the overridden destructor. Control statements like `if (!r.main) {` and the `for` loops keep their braces on the same line. Bodies short enough to fit on one line, like `CFBundleGetTypeID` and `CFBundleGetMainBundle`, stay on one line. The same goes for `typeID` and `hash` in the URL and error objects. Where a signature already wraps, as in `CFBundleCopyResourceURL`, the brace moves below the continuation line rather than hanging off it.

I would rather run the formatter with its settings adjusted than edit by hand. A hand edit across several files is easy to get partly wrong, and the next formatter run would just undo it. The formatter also reflows things a manual pass would miss. In `readInfo` and `placeMain`, the call to `CFDictionaryApplyFunction` that passes an inline lambda gets rewrapped. The dictionary argument goes on its own line, and the lambda is followed by `info` or `b->info` on the same line. I should look at that reflow to make sure it still reads clearly, but it is the formatter's output and I will leave it alone.

There are a few edge cases. The destructor inside `__CFBundle` is nested, so its brace should move as well, and it does. Lambdas stay inline with their braces unchanged, which I want because splitting them would hurt readability. Comments next to members, such as the note on `bundles` and the one inside `registry`, must stay attached to their lines. Any struct that is only declared, without a body, is not affected.

The other sources need the same treatment in the same change, or the project stays inconsistent. That includes `__CFURL` with `normalize`, `escape`, `unescape`, `make` and the `CFURLCreate*` functions, and `__CFError` with `CFErrorCreate` and `CFErrorCopyUserInfo`. The audio component registry helpers such as `sameIdentity`, `matches`, `findExact`, `add`, `refuse`, `fileExists`, `text` and `canonical` are included too. Other files in the project probably need the same pass. I still need to check which ones, so nothing is left in the old style.

No new behaviour means no new functional tests. The existing tests should pass unchanged, and the build should produce the same code. What I want to pin down is that the layout is stable. Running the formatter again over the tree should change nothing. If the project has a format check, it should pass on every file this touches, so a later edit cannot quietly bring back same-line function braces.